The rescue-star test sets up its scene privately: it keeps its own routine and RAM addresses and pokes the star's centre, rotation, radius, brightness and overlay pointer by hand. The flame test does the same. That setup needs to be usable by other tests too, so that the ordering-table attribution test can draw the star and the flame through the same scenes. The two tests should not each keep a private copy that can drift from the shared one.

Today this test file defines kRoutine, kCentre, kRotation, kRadius, kBrightness, kOverlayWord and kOverlayPair itself. The Scene constructor places the routines, registers the rescue-star overrides, and then writes the star into RAM: centre {1000, 0, 0}, identity rotation, radius 100, brightness 0x40, and the overlay word pointing at kOverlayPair. The attribution test wants to draw the star into a chosen bin, and it can't reach any of this while it sits in an anonymous namespace here. So I'm moving the constants and the star placement into a shared rescue_star_scene header with a placeStar(core, overlay) function. The overlay target becomes a parameter because the attribution test points it at effects_test::kBins rather than at kOverlayPair. The flame test gets the same kind of treatment through flame_scene.

In this file, Scene keeps placeRoutines and registerOverrides and then calls placeStar(core, kOverlayPair). kPoints and kResult stay local because they belong to the scratchpad checks. kOverlayPair and kRoutine now probably come from the shared namespace through a using-directive, so the header has to keep those names and values. The shared function must write exactly the same words as before, in the same order, so that the existing assertions still pass unchanged.